When a backup is made or a backup is restored, the check that reads every table of the copy (bringing it to this release's shape and putting values into their stored forms) runs with no stage of its own. The progress window seems stuck and cannot be cancelled there. That pass should show as a named stage in both windows, advance with the bytes read, and stop cleanly when cancelled.

Right now restoredCopyProblem calls TDm1::UpgradeMainDatabase on the copy without passing anything for progress. The mend reads every table of the file, but all the window shows for it is whatever stage came before, and Cancel does nothing until the pass ends. The lower layers can now take a progress callback: MendDatabaseFile reports bytes read out of the file's size and, if the callback declines to go on, it rolls back, throws and sets a stop flag. UpgradeMainDatabase passes that callback through and returns "已取消" when stopped. So I give it stage("正在检查所选备份的数据库对象……") as the progress function. That is cheaper and more accurate than adding a separate counting pass. I also have to make sure a cancel does not come out as "不是本系统完整的主数据库": when why is "已取消" I return it bare rather than wrapping it in subject and the WithoutEnglish text.

The backup runs the same check on its own copy, and its check lambda translates the restore's stage names into the backup's wording. So I add a mapping from the new restore stage to "正在检查备份文件的数据库对象……". Otherwise it would fall through to the generic "正在检查备份文件……" and the stage list would not be monotone. The progress test should list the new stage in order for both backup and restore. It should also cancel at that stage and check that the live database is untouched and no part files are left behind.